Files created through create_always can only be made owner-only executable (0700) or plain (0666). Programs that other users should be able to run need a mode that honours the umask, like a normal compiler output, even when an existing file is overwritten.

Today create_always opens with 0700 for mode::executable and 0666 otherwise. Because open() keeps the mode of a file that already exists, it then fchmods to 0700 for executables. There is no way to request a world-runnable program. I am adding a mode::program that opens with 0777 so the kernel applies the umask on a fresh file. For a replaced file the open bits are ignored, so I also have to fchmod. fchmod does not apply the umask, so I read it with umask(0) and then restore it, and I chmod to 0777 & ~mask. That read-and-restore briefly changes process state and is not thread-safe. I accept that rather than hardcoding something like 0755, because the point is to respect the user's umask.

The fchmod condition becomes "anything but normal", so executable still ends at 0700 and normal still skips the chmod. I should check that the mode enum and its callers pick up the new value. Tests should cover a fresh program file and one that overwrites an existing 0600 file. Under umask 022, both should end up 0755.